A unit with very many classes is rendered as one batch today: its unit page and every class page are held in memory together before any of them is written. For a large unit that means a large, unbounded peak in memory and a long wait before the first file appears. The unit's pages should instead be rendered and written in bounded parts. The output files, their order and the stop-on-first-failure behaviour must stay the same.

Right now RenderUnitPages renders the unit page, returns early if it failed, and then reserves room for all the unit's classes and renders every class page into one PageBatch. WriteUnitPages writes and finishes that single batch. The batch's size grows with the class count, and nothing caps it. I want RenderUnitPages to take a starting class index. The unit page goes only with the part that starts at class 0, so its failure still ends the run before any class page. After it come at most kClassPagesPerPart class pages. The batch records next_class as the first class of the following part, or -1 when no classes remain. WriteUnitPages then loops: render a part, write it, finish it, and continue from next_class.

I keep the pure renderer and let the caller drive the loop. The alternative, having the renderer write pages itself, would break its no-writes contract. The end index has to be computed without overshooting. If the remaining count is exactly the part size, then end equals classes and next_class stays -1. The reserve counts any unit page already in the batch. Skipped empty class names still use up slots, which is fine. Something I still need to check: a write failure in one part should stop the later parts. WriteBatch and FinishBatch probably report that through context.report, and the loop may need to test for it. Tests should cover a unit with zero classes, one with exactly 64 classes, one with 65, a unit page that fails, and that the pages come out in the same order as before.